The demo game ships with a built-in "Guest" player, so its tests never exercise a real first start, where the player types a name and picks a game type. The demo should start with no player, ask for a name, and ask the game type at the title sign. The demo tests should expect the typed player rather than "Guest".

Right now the demo-game tests check progress against the hard-coded wide string L"Guest". In the finale test that is GetGameComplete. In the comic test it is GetUnlockedPages, where the diary page should open once. Both rely on the shipped configuration naming a Guest player. Once the demo ships without a player, the first start opens the name entry over the title screen. The fixture's SkipIntro then types the shared PLAYER name (WREN). After that, nothing is stored under Guest, and these lookups would find no player.

So I'm replacing the literal with the fixture's PLAYER constant. That way the name lives in one place and always matches what SkipIntro types. I'd rather not keep "Guest" in the config for these two tests, because the point is that the shipped demo has no player at all. The assertions themselves stay the same: game completion is 1, and the unlocked pages are exactly {0}, keyed by the typed player. Other demo tests that still say "Guest" probably need the same switch, and I should check them.